imagetool has two problems. First, `imagetool frames` writes each shown frame as a 32-bit BMP. The frame's transparency is stored in the fourth byte of each pixel, and many viewers and comparison tools ignore that byte, so checking a transparent GIF frame by eye or by script gives misleading results. Frames should come out in a widely read format that keeps alpha, still one numbered file per frame, with transparent pixels at alpha 0. Second, `imagetool convert` should produce a JPEG from a palette image such as a GIF instead of failing.

Today `WriteShownFrame` builds a bitmap file by hand. It writes a 14-byte file header and a 40-byte info header through `PutLE`, declaring 32 bits per pixel and no compression. It then walks every pixel and emits blue, green, red and an alpha byte that is 0 for the transparent key and 255 otherwise. It writes the buffer with `fopen`/`fwrite`. The file is valid, but a plain 40-byte header gives readers no reason to honour the fourth byte. That is why transparency in these dumps is unreliable once the files leave this tool. `Frames` names the files `NNN.bmp`, and the usage comment at the top says the same.

I want PNG, which every consumer reads with alpha. Writing PNG by hand the way the BMP is written would mean deflate, CRCs and chunk framing, which is far too much for a diagnostic tool. The image library already saves PNG, and `Convert` already relies on its `Save`. So I copy the frame into a new `CrImage`, promote it with `IncreaseBpp(24)`, give it an alpha channel with `AlphaCreate`, and clear alpha only on transparent pixels with `AlphaSet(x, y, 0)`. Then I save with `CRIMAGE_FORMAT_PNG`. This assumes `AlphaCreate` starts the channel fully opaque. I should confirm that in the library, because the old code explicitly wrote 255 for every non-transparent pixel and the new code relies on the default.

The transparency test has to keep reading the original `frame`, not the copy. For an indexed frame it compares `GetPixelIndex` against `GetTransIndex`. Once the copy is promoted to 24 bits it has no indices, so asking it would be wrong. True-colour frames still compare red, green and blue against `GetTransColor`. If either `IncreaseBpp` or `AlphaCreate` fails, the function returns false, and `Frames` reports the path as "cannot be written", exactly as it does for a failed file write now. Whether `IncreaseBpp(24)` succeeds as a no-op on a frame that is already 24-bit needs a look. If it returned false there, every true-colour frame would fail. The loop bounds now come straight from `frame.GetWidth()` and `GetHeight()`, so the local `w` and `h` go away along with `PutLE`.

Row order was something the hand-written BMP had to get right by writing rows in the order the format expects. With `Save`, the library handles its own coordinate convention. That removes one place where the dump could be flipped relative to what the library means by (x, y).

For `convert`, the failure with JPEG output comes from the format holding only true colour or grey. A palette GIF reaches the JPEG writer still indexed. Before saving, when the output format is `CRIMAGE_FORMAT_JPG` and the image is indexed but not greyscale, I promote it to 24 bits. Grey palettes are left alone because JPEG can store them as single-channel grey. I do not check the result of `IncreaseBpp` there. If promotion fails, `Save` fails and the existing error path reports the library's message or "cannot be written". Other formats are untouched, so a GIF-to-GIF or GIF-to-PNG conversion keeps its palette.

Anything that consumes the frame dumps, such as test scripts or benchmarks expecting `000.bmp`, probably has to switch to `.png` and to a PNG reader. A test should check the following. A transparent GIF's frames come out as `000.png` upward. Pixels at the transparent index read back with alpha 0 and all others with alpha 255. Colours match the frame as shown. A colour GIF converts to JPEG successfully, and a grey-palette image converts and stays grey.